Several places in the code open a file and hand-write the same loop that keeps calling fileaccess::Read until a buffer is full, the file ends, or a read fails. Each copy treats a failure slightly differently. I want one shared helper that does this read and reports the errno, so every caller handles a short or failed read the same way.

In GuessInputTypeOfFile the buffer is kGuessedBlocks * kBlockSize bytes. The code loops on fileaccess::Read and stops on any n <= 0, so a read error and end of file look the same. It then guesses from however many bytes it got. Other callers, such as ReadStart, LoadFieldNames and LoadCodeTable, repeat this loop and tell errors apart from end of file by hand. I am adding fileaccess::ReadUpTo(fd, data, n, error). It returns the byte count and sets error to errno on a failed read, or to 0 otherwise. I chose an out-parameter over a signed return value so callers keep a plain size_t count and still get the errno.

Here the error can be ignored. A failed read just leaves fewer bytes, which is what the old code did, and a comment says so. The other callers change to check error after Close. Tests should check that a short file yields the exact count with error 0. They should also check that a failed read keeps the bytes read so far and reports errno.